The simulator can start an instrument unplugged, and it can blip one out and back in, but it cannot start an instrument unplugged and then plug it in after a set delay. Without that, zolctl's handling of an instrument that shows up late, after the command has started waiting, cannot be exercised. I want a zolctl sim fault "plug-in=MS" that starts the instrument unplugged and plugs it in MS ms later.

The fault table has 14 entries, in the order of TSimFaultKind. "unplugged" makes ApplySimFault call SetPresent(false), and "blip" is timed by TSimScript on its own thread. That thread waits on a condition variable and steps through a fixed sequence of unplugged then plugged, so a stop ends it early. A new kind, PlugIn, goes at the end of the enum and of kFaults. The array grows to 15. The fault takes an integer from 1 to 60000, is zolctl-only, and applies at T::Start. In ApplySimFault it shares the Unplugged case, so the instrument starts absent. Plugging it in is zolctl's job.

I don't want a second thread class. I'll generalise Blip's loop into a private Plug that takes a list of steps: Blip passes {false, true} and PlugIn passes {true}. The guard that ignores a second call while the thread is joinable still applies, so only one timed fault runs per script. In RunOne, when running under sim, I'll start PlugIn for each instrument the fault applies to. That happens before the command runs, so the delay counts from the start, not from the open. A test should pin down that the instrument is absent at the start, present after MS, and that the thread stops cleanly if the session ends first.